The output helpers report a step's outcome in a private struct: a status, where 0 means all went well, plus a message. Meanwhile the tools' own option readers return bare ints, using -1 for "go on". Every caller has to know which convention it is dealing with and translate between them. I want the output code to report failures and refusals the same way the rest of the tools do, through the shared problem type. Then a tool can pass an output error straight up without renumbering exit statuses or checking magic values.

Today most functions in the output module return `output_problem`, a struct of `int status` and a `std::string message`. Status 0 means success. Most errors come back as status 1 with a `failure_text("cannot write", ...)` message. One case is different: `plan_output` refuses to write binary data to a terminal, and that refusal carries status 2. Callers decide whether to go on by testing `status == 0`, and `write_whole_output` chains open, write, flush and commit by checking that field after each step.

The trouble is that this struct duplicates what the shared problem header now offers. The tools are moving to it: their option readers return `std::optional<problem>`, and helpers return `problem` built by `failure(...)` or `usage_error(...)`. If the output module keeps its own struct, each tool needs glue code to turn `output_problem` into whatever it returns. It also means the exit status numbers get decided in two places.

The plan is to delete `output_problem` from the header, include the shared header, and change the signatures of `plan_output`, `open_output`, `commit_output`, `write_whole_output` and `write_failure` to return `problem`. Plain I/O errors become `failure(...)`. The status-2 terminal case becomes `refusal(...)`, so it stays distinct from an ordinary failure. I'm assuming the shared type maps refusal to the same exit status the old 2 did, and I still need to check that. Success paths keep returning `{}`. I'm not adding a conversion shim, because that would preserve the two conventions this work is meant to get rid of.

In `write_whole_output` I'll switch the checks to `outcome.failed()`. I'm also renaming the local from `problem` to `outcome`, since a variable named `problem` would shadow the type name. The flow itself is unchanged. The write runs only if the open succeeded. Commit runs only if nothing has failed yet. `abandon_output` runs on any failure, whether it came from open, flush or commit, so a temporary file never outlives an error. `write_failure` keeps producing "cannot write PATH: <errno text>". The header comment there still says "status 1", which remains correct as long as `failure` means status 1; that needs confirming in the shared header.

Some edge cases need care. `open_output` clears `out.temporary` before returning when mkstemp fails, and that still happens before the new return. The probe open in `plan_output` and the ENOENT branch, which plans a new file, don't change. `commit_output` starts with an `error` of 0 and likely builds its failure further down. I need to make sure every return inside it becomes `failure(...)` and that no `{1, ...}` literal is left behind, since brace initialisation against the new type might fail to compile or, worse, compile with a different meaning.

Every caller of these functions also needs updating. The tools that read `.status` or `.message` from an `output_problem` should instead return the `problem` upward or report it the shared way. Tests should confirm several things. The terminal refusal keeps its distinct exit status and message. A directory as OUTPUT fails with the EISDIR text. An unwritable regular file is refused before anything gets written. A failed flush or commit leaves no temporary file next to the target. A successful write still replaces the file in place with its original mode.